When the station checker window is started with nothing to check, either because the catalogue is empty or because the station database file cannot be read, the user needs a clear notice saying so. After that, the window should stay ready for another try, with Start enabled and no results listed.

The check window, frmcheck, is opened on a database path and kicked off with startButton. The new test pins down two quiet cases. In the first, the catalogue file exists but holds no stations. In the second, the file is missing. The user should see a distinct message for each: "没有要检查的电台。" when the catalogue is empty, and "无法读取电台数据库，没有检查任何电台。" when the database can't be read. I'm making these two rows of one data-driven test, since they share the setup and every assertion.

After the click, the test expects exactly that one notice in seams_.messages. It also expects startButton to be enabled again, resultTable to have zero rows, and checker() not to be running. So the window has to return to idle rather than get stuck with Start disabled. The last check, that QFile::exists(db()) still matches the starting state, guards against the window creating a database file just by trying to open a missing one. I'll still need to look at how frmcheck opens the database, to make sure a missing path is reported as unreadable rather than created empty.